Today a CUPS queue can only accept raw jobs: every byte goes to the device unfiltered. That works for a Windows-style RAW datatype, but label printing needs to hand a PDF label to a queue and have that queue's driver render it. The job sink should be able to submit a job in a chosen document format. Existing raw callers must keep behaving exactly as they do now.

Right now CupsJobSink::open looks up the destination, including an optional instance, and builds a sink around the cups_dest_t. send creates the job with the destination's own options and then always calls cupsStartDocument with CUPS_FORMAT_RAW. So the format is fixed inside send, and nothing outside can change it. The new label path in PrintServices probably wants to send PDFs through a queue's driver. One option is a second sink class, but that would copy the job-creation, cancel and write logic. A per-call format argument on send is another, but it would widen the RawJobSink interface that other sinks share. I'd rather choose the format once, at open time. I'll give open a format parameter that defaults to the raw MIME type. Existing callers then compile unchanged, and the sink stores the format and passes it to cupsStartDocument.

I store the pointer as a plain const char*. The intended values are the two class constants, which are static string literals, so the pointer has no lifetime problem. A caller who passes a temporary buffer would break that, and the header comment should make clear the constants are meant. Tests should check three things. A default-opened sink still starts documents as raw. A sink opened with the PDF format passes that format to cupsStartDocument. An unknown printer name still yields nullptr.